The start-up decision to run through XWayland under Wayland is a single inline check on environment variables. It only spots a Wayland session when the Wayland display variable is set, so a session that declares itself Wayland only by its session type is missed. The rule cannot be tested without changing the real environment. I want the session rule made explicit and covered for ordinary X11, GNOME on Wayland, a console, no XWayland and a user-chosen platform plugin. The fake platform should also record frame waits up to a due time, so frame pacing can be tested.

Today main sets QT_QPA_PLATFORM to xcb only when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is not. That ties two questions together: whether this is a Wayland session at all, and whether we should force XWayland. It also ignores the session type, so a session whose type says wayland but which has no WAYLAND_DISPLAY is never seen as Wayland. I want a plain SessionEnvironment value holding the session type and three flags: Wayland display present, X11 display present, platform plugin chosen. main can build it with SessionEnvironment::current(). Two pure functions answer the two questions. isWaylandSession is true when the type is "wayland" or a Wayland display exists. runsThroughXWayland additionally needs an X11 display and no plugin chosen by the user. Taking a value instead of reading the environment inside the functions lets the tests in this file run every case without touching qputenv.

The table in session_data should pin down the edges. An x11 type with only DISPLAY is not Wayland. A wayland type with no Wayland display still counts, and so does an empty type with a Wayland display. Without DISPLAY it is Wayland but cannot go through XWayland. When the user chose a plugin we leave it alone. A tty console is neither. I also need to check how current() reads the session type, probably from XDG_SESSION_TYPE.

The frolic effect is to be paced to the screen's refresh, so the fake platform gains a waitUntil that records the wait in milliseconds in frameWaits and moves the program clock to the due time. A due time already past is recorded as a negative wait and does not move the clock back. I extend fakeSleepAdvancesTheClock for this: after the sleeps, a wait to 1517 ms records 17, a wait to 1510 records -7, and the clock stays at 1517 ms.